When the station loads a card file and leaves out a card whose identifier is out of bounds, the reason it gives says "a card identifier is 1 to 64 printable ASCII characters". At load time only the identifier's length is checked, so the reason should state just that length limit.

In rfidConfKeepWithinBounds, every card that cardBeyond rejects is recorded as "card N" with the reason from bounds::describe(text). For TextE::CardUid, that sentence lists the full entry rule: a length range plus printable ASCII. The load check is meant to bound a file's identifier by length only, so the reason describes a rule the loader does not apply. I don't want to change bounds::describe itself, because it probably also serves the places where the full rule does apply. Instead I'll add a small helper inside the anonymous namespace. For CardUid it builds the sentence from bound(text).name and lengthMax. For every other text it falls back to describe.

The card-name, path and count reasons should keep their current sentences. The WhatTheStationKeepsOfAFile test needs its expected uid string changed to "a card identifier is at most 64 bytes long". The other expectations stay as they are. That pins the exact wording, including the "a " prefix and "bytes".